Entering the fast-detect screen the first time is slow, because the radar's pictures are drawn and loaded only then. The radar should be ready as soon as the screen is made, at program start, so the first entry is as quick as later ones.

Right now `Enter()` creates the radar lazily. On the first show it checks `if (!Radar)` and calls `CreateRadarSprites()`, and the comment there admits the pictures take a while to draw and load. That cost lands on the user's first visit to the screen. I want the work moved into the constructor, after `CreateDisplays()`, `UpdateFromIni()` and the status timer are set up, and just before the progress bars, so the radar exists before the frame is ever shown. `Enter()` then no longer needs the guard or the comment.

I should probably check that the base and the mesh folder that `CreateRadarSprites()` relies on are already valid at that point in the constructor. I should also check that nothing else still assumes `Radar` can be null until the screen is entered. A test should build the screen with a view and confirm that, while the frame is still hidden, `Radar` exists and `HasGrid()` is true. The radar tests' names and header comment should stop saying the textures are "loaded back" or "loaded from memory" and say instead that they are made along with the radar.